When a timer handler stops a second timer and restarts it during the same delivery pass, and that second timer was also due, the second timer still fires immediately. It should instead wait the full new interval it was just given. A watchdog that gets reset by another timer's handler should not go off in that same pass.

Right now DeliverDueTimers gathers the due timers as bare TTimer pointers and reschedules each one. Then, before firing each timer, it checks only whether that pointer is still somewhere in timers_. That check catches a timer that was disabled or destroyed. It does not catch a timer that was disabled and re-enabled. TimerChanged removes the old entry and pushes a new one with a fresh due time, so the pointer is present again. The stale due decision from earlier in the pass then fires it right away. Identity alone can't tell the arming that fell due apart from the new one.

I want to stamp every arming with a counter. I'll add an arming field to ArmedTimer and an armings_ counter that TimerChanged increments for each new entry. The due list will hold copies of the ArmedTimer entries. A timer fires only if timers_ still holds the same pointer with the same arming value. Comparing the due field instead won't do: a restart whose computed due value equals the old one could pass.

A few cases have to keep working. A destroyed timer disappears from timers_ and is skipped, as before. An ordinary due timer is rescheduled in place and keeps its arming. In the collect loop I copy the entry after updating due, though only arming matters for the check. The test should have one timer's handler disable a due watchdog, set it to a long interval, and re-enable it. Then it should assert that the watchdog did not fire and is still enabled.